Liking a work and following its publisher behave differently depending on which screen the user is on. In the square feed, a like the server refuses is undone and the list redrawn. On the personal centre, the profile page and the activity detail page, a refused like only shows a toast, so the card keeps a like the server never recorded. Follows are similarly uneven. A like the server refuses should be undone the same way on every screen. A follow should mark every row of that publisher only once the server holds it. A follow not taken should leave the button to be tapped again.

Today `iLike` in this base square controller snapshots `feed_data_count` and `likeArray`, flips `is_digged`, pulls the row down locally and hands everything to `sendLike`. That function builds the token and `feed_id` parameters and picks the activity or the square call from `app_row_table`. On failure it shows the server's text. Unless a later tap has already changed `is_digged` (checked through `WorkCards::counterFlag`), it puts the snapshot back and reloads the table. This is the only screen that does this. The personal centre, the profile page and the detail page each build the same parameters by hand and only toast on failure. The rollback rule lives in one private method that nobody else can reach.

I want that behaviour in one place that every like handler calls. The caller supplies the work, the new state, the remembered counts and likers, which server call to use, and a callback that redraws whatever that screen shows. Here the redraw stays `tableView_->reloadData()` behind a weak self. I considered making `sendLike` a free function in this file, but the other controllers do not share this base class. A small shared works module fits better, and `sendLike` and its header declaration can go. The "later tap has the last word" check has to come along unchanged. A test should pin it: tap like, tap again before the first reply fails, and the first failure must not restore the old counts.

The table choice needs care. `sendLike` silently sent nothing when `app_row_table` was neither the activity nor the square table, while the local flip and pull-down still happened. I keep exactly that. The local update runs first, then I return early for other tables, and otherwise map the table to the activity or square call. Hoisting the check above the weak-self capture makes the intent readable. It does not change what reaches the server.

Following has the same split. This controller hides the button at once, sends `add_interest`, and on failure reloads so the button reappears. Success relies on the `followingChanged` broadcast to reach every row. The detail page instead unhides its own button and sets `isFollowed` by hand. I want one follow helper that takes the sender, the publisher's id and "follow", and reports a following change plus whether the server took it. On taken I keep the "关注成功！" toast. In both cases I pass the change to the controller's `applyFollowing`, so the rows here update from the same record the broadcast uses. I still need to confirm that `applyFollowing` exists on this controller with that signature, or add it, as the detail page now does.

One edge case changes deliberately. A work with no `user` used to send an empty `user_id_list`. Now I return before sending anything, since following nobody can only fail. The weak self matters in both paths because replies may arrive after the controller is gone. Then the like callback and `applyFollowing` must simply do nothing.

Tests should cover these cases. A refused square like and a refused activity like each restore `feed_data_count` and `likeArray` and reload the table. An accepted like leaves the flipped state. A work from another table triggers no request but still updates locally. A follow the server takes toasts once and applies the change to every row of that publisher. One not taken leaves the button usable. A tap on a work without a publisher does nothing.